Uploading a server icon currently opens whatever file the user picks and reads all of it on the UI thread before anything checks its size. A huge file freezes the dialog and loads the whole thing into memory, only for the upload to fail or go through with an oversized icon. Pictures over the icon size limit should be refused with a clear message that states the limit. Reading should not block the UI.

Right now `_pickAndUploadServerIcon` opens the chosen path with QFile, calls readAll on the UI thread, and throws AppException on an open or read error. Nothing looks at the size, so the whole file goes to memory and then to `api.uploadAvatar`. I want the size checked before the read, and the read itself moved off the UI thread. I'll use a bounded read helper, `readFileUpToOffThread`, that takes `maxIconBytes` and returns a result with `tooLarge`, `error` and `bytes`. Checking QFileInfo size on the UI thread and then reading there would still block on a large file under the limit. It would also be racy if the file changes between the check and the read, so the cap belongs inside the read.

Since the read is now an await, the dialog may close in the meantime. I need a second `stillOpen()` check after it. The too-large message uses `FileHelper::formatBytes(maxIconBytes)`, so the user sees the limit. A read error keeps being thrown as before. `maxIconBytes` has to be reachable from tests. The test should resize a file to `maxIconBytes + 1` and expect the upload error prefix. It should also check that no presign POST was ever made.